The answer retrieval run decides which newsgroups to scan by reading the Source of every unexpired Inbox message and splitting it into group names. A group named there where no copy of the message was ever recorded holds nothing that can match, yet it is still connected to and read. Groups where an answer to an Inbox message was found are only covered if they happen to be in the Source. The run should scan exactly the groups that hold a recorded copy of an unexpired Inbox message, and no others.

Right now `collectGroups` runs `qrySentA`, a `SELECT DISTINCT Source` over Inbox articles with `Folder=0 and Expire=false`. It passes each Source through `sourceNames` and adds every name to `m_groups`. A match, though, can only come from a recorded Message-ID of that group. A group listed in Source without a record has nothing to find, so the run spends a connection and an overview read on it. The Source parsing also has its own quirks to get right: quoting, doubled quotes, blanks and control characters ending a name, and empty pieces between commas. None of that decides where answers can actually be.

I want the group list to come straight from the records. The query walks the distinct `GroupId` values of `SentArticles` with a recursive skip scan, so each group costs one index seek no matter how large the Inbox is. It keeps only groups that have at least one record whose article is in the Inbox and unexpired, and it returns `GroupName` from `Groups`. `collectGroups` then just adds column 0 of each row. Keeping Source and filtering each name against the records afterwards would leave the parsing in place and still need a lookup per name, so I am dropping Source entirely. Records with a NULL `GroupId` are skipped by the first seek. An Inbox message with no recorded copy now leads to nothing being scanned.

In this test file, the `sourceNames` cases and their slot go away, and the header comment now speaks only of cutting a reply's Newsgroup into names. The helper in newsgroupnames is probably unused after this, but I still need to check for other callers before removing it. The retrieval tests should pin down four things. A message with no recorded copy gives nothing to scan. A record left behind by a message moved out of the Inbox does not cause its group to be scanned. Each group that the failed-host case expects to be tried needs its own sent record. The scan start read during the greeting through `prepareGroup` should behave as before.